The emulator produces its Gemini-style and images-style error bodies in several places, each assembled by hand: the main emulator code, the shared response helpers, and the request checks that build refusals. They all agree today, but nothing keeps them in step. A change to one copy, whether a field, its order or a null value, would leave the emulator giving clients two different error shapes for the same API. I want each wire error shape defined once and used everywhere the emulator answers with an error, with every existing response body staying exactly as it is now.

Today the emulator source has two private helpers. `error_body` builds the Gemini form, an `error` object with `code`, `message` and `status`. `images_error` builds the images form, with `message`, `type`, `param` (always null) and an optional `code`. The shared response code has its own `gemini_error` and `images_error`, which send a response and write the same JSON literals inline. The request checks do the same again in `gemini_refusal` and `images_refusal`, and the images refusal there is the only place that fills `param`. That makes three copies of each shape. The name `images_error` is also used for two different things: a body builder in one file and a function that sends a response in another. That is confusing at best.

The fix I want is one small unit that owns the two body shapes, a Gemini builder and an images builder, and returns plain JSON without touching a response. The existing senders and refusal builders stay, but become thin wrappers around it. I am not folding everything into the send helpers, because the refusal code returns a status and body pair instead of sending, and the SSE stream error is embedded as a serialized event. Both need a bare body. The new names also end in "body", so they no longer collide with the sending `images_error`.

The images builder has to cover every existing caller. The send helper uses only a message, with type `invalid_request_error` and null param and code. The emulator passes a message and a type, and sometimes a code such as `rate_limit_exceeded` or `invalid_api_key`. The refusal passes an optional param and a code. So the signature takes the message, then the type, then the param, then the code, with defaults of `invalid_request_error`, null and null. Call sites that pass a code but no param, like the rate-limit and echo-key paths, must now pass `nullptr` for the param explicitly. That is the easiest spot to get wrong, because a code string dropped into the param slot would compile and quietly move the value.

Field order matters, since these bodies are compared against what the real services send. The shared code already uses `nlohmann::ordered_json`, so the new builders return `ordered_json` and keep the orders `code, message, status` and `message, type, param, code`. The emulator file's `json` alias probably refers to the same type, but I should check. If it is the unordered type, the serialized order of the emulator's own bodies would change. The Gemini "busy" path adds a `details` array to the returned body after building it, and that still works on a returned value.

Every call site in the emulator moves over: scenario parsing, the busy, status and echo-key scenarios, request validation, the file-permission error, the stream's trailing internal error, the image-file 404, the scenario PUT endpoint, and the exception handler. The two local helpers go away. The new header gets included by the emulator, the shared response helpers and the request checks, and the build rules probably need the new source added.

A test should compare the serialized bodies exactly, not just parse them. It should cover a Gemini error with its status, an images error with the default type and null param and code, the rate-limit body with a null param and a `rate_limit_exceeded` code, and a refusal that carries a named param. That pins down both the field order and the argument positions.